A wallbox that cannot measure its own currents always counts as one phase today. It reports its control value on L1 only, even when it is installed on three phases of a three-phase grid. A three-phase car's load on L2 and L3 then goes unseen by the overload protection. When the wallbox is installed on three phases, it should report on all phases in use.

Right now effectivePhasesLocked returns 1 whenever the wallbox does not measure its currents, and also for a one-phase installation or a one-phase grid. Anything else gives 3. For a non-measuring box, the control value is then reported on L1 alone. The trouble is that installationPhases_ starts at 3, so "installed on three phases" can't be told apart from "nobody set the installation." That is why I can't simply drop the measurement check. I'm making 0 the default to mean no installation. A one-phase installation or a one-phase grid still gives 1. Otherwise a measuring box gives 3, as does a non-measuring box that is explicitly installed on three phases. A non-measuring box with no installation stays at 1, because it can't know.

The header comment on NumberOfPhases needs to describe this. It should also say that an unknown grid type (gridType_ 0) counts as three phases. Any code that treats installationPhases_ as always 1 or 3 probably needs a look. A test should drive a non-measuring wallbox through these cases and check the reported L1–L3 currents and the phase rotation each time: no installation, three-phase installation, grid type 1 and then 3, and finally a one-phase installation.